Trailing comments in several structs sit at uneven columns. In SteppedLineResult some fields have extra padding before their comments while nearby lines use a different column, so the headers do not match the project's formatting. I want the comments aligned consistently in each run of fields, so the code reads cleanly and a formatting check passes. Nothing about the fields or their defaults should change.

Right now SteppedLineResult puts its trailing comments at mixed columns. The section, z_must and passes fields are padded past what their own run needs. The five step-capacitance fields and the te11_ghz and peak_kw arrays line up at a narrower column, but the end_correction1/end_correction2 line sits between them and runs longer, so that stretch does not line up. The cause is that the spacing was set by hand instead of by the alignment rule the rest of the code probably follows. Under that rule, a run of consecutive declarations lines up just past its longest line, and a full-line comment ends the run. So the first three fields form their own run and tighten to two spaces past the longest. The "Step capacitances" comment starts a new run, and everything from cap_source_low through proximity aligns to the end_correction line. I am keeping the spacing to that rule rather than shortening comments or moving the end_correction declaration, because this is about layout only.

The same realignment applies in DesignSpec, Ladder, EnteredLines and CoaxSolution. No name, type, default or comment text changes, so the compiled output should not change. The only things to verify are that the project still builds and that running the formatter over these headers leaves them untouched.